A library file that has no bytes, whose creation ends in a failure, can leave a journal behind. This happens with a crash, or when the disk fails at the end of the transaction. On the next start, reading that file gives a read error and the user is stuck, even though the file should just be made anew. The next open should recover on its own and create the library.

Right now library_ready stats the database once. If the file is missing or is a regular file of no bytes, it calls create_database. Otherwise it calls remove_leftovers. Then it checks has_fields on "schema" and "schemi" and shows library_read_error if either check fails. If a creation in a file of no bytes stopped short and left its journal, the first read plays the journal back. That probably explains it: the file holds no bytes again, has_fields fails with BadSource, and we report an error where we should create. I'll wrap the flow in a loop that retries exactly once. The retry happens only on the first pass, only when the error is BadSource, and only when a fresh stat shows a regular file of no bytes. In every other case the existing message still shows. Retrying once, and only after that stat, keeps a genuinely corrupt library from looping and from being silently recreated.

The existing failure test needs a new case. In it, own fails with EPERM and the journal's unlink fails with EIO. The open then reports disk_error plus not_created, and Then::Creates pins that the next open creates the library. What the file looks like right after the failure depends on what the next command finds, so I'll add an After::Pending outcome that checks nothing at that point.